The workspace counts a process as a running copy of a bundle when it has mapped any file inside the bundle's Contents folder, even a document or resource it merely reads. A viewer holding About.txt open gets listed and asked to quit. Only processes that run the bundle's code should count. Separately, a copy that blocks SIGTERM only briefly and has nothing reading it must never be signalled, because it would die of the signal once it unblocks it.

Today `bundleOfMappedFiles` reads /proc/<pid>/maps and takes the path of every line, whatever its permissions. So a read-only mapping of a resource inside "<X>.app/Contents/" ties an unrelated process to the bundle, and the process is then offered a quit request. I want to parse the permission field of each maps line and keep only mappings marked executable. I will rename the function `bundleOfExecutableMappings` so the name says this. Deleted files still count, through `withoutDeletedMark`. The /proc helpers (`readLink`, `readWhole`, `processStatus`) move to a shared process-files header, and the SIGTERM-or-X11-close decision moves to `requestPoliteQuit` in quit_request.hpp. The header comment then points there and no longer restates the rule.

Tests need to cover both cases. A probe that maps a bundle resource for reading must not be listed and must exit normally. The same probe mapping the file executable must be listed and get SIGTERM, reporting exit status 10. A copy that blocks SIGTERM for a short time must show no pending SIGTERM, in either SigPnd or ShdPnd, after the quit request. Only a signalfd that reads SIGTERM should count as handling it.